Every front end reaches the display through one program-wide device object, declared in this header. The CLI commands, the dialogs and the tests all depend on that hidden global, so no test can use its own device. Each user should receive the device it works on instead.

The header ends with an extern declaration of CMyCrvUsbDevice theDevice, defined elsewhere for the front ends. The CLI command functions (Identify, Info, Flash, EepromShow, EepromProgram, RecordShow), the History helper and SectionText all read that global. The dialogs are probably built the same way. Because of this, a test cannot build a CDlgUsb, CDlgDevice or CDlgDeviceControls around a device it owns. I plan to drop the extern and pass a CMyCrvUsbDevice& into each command, into SectionText and into History::Take. The dialogs take the device as a constructor argument. That makes the dependency visible and lets the dialog tests create a local device.

While I am in the class, I am also adding a private helper, ProgramKeepingRecord, returning d2xx::FT_STATUS. It probably wraps programming so that the record and status bookkeeping happens together. That bookkeeping is what LastLog.recordStored and statusStored report. The file that defines theDevice, and every other user of the global, still needs a look so that nothing links against the removed symbol. QtText moves to dialogs/, so its includes need updating. Tests should construct their own device for each dialog and check that the templates still load.